Three small annoyances in the source video panel. The empty video area stays black even when the user has chosen another background colour. Cancelling while a file is opening still produces a "could not be opened" warning. While a grab-failure message is on screen, the busy cursor stays up. Empty panels should follow the chosen colour, a cancel should stay silent, and error messages should get the normal cursor.

The constructor gives m_videoArea its own palette with a black Window colour and turns on autofill. SetBackColor only updates the dialog's palette and the timecode control. So with no file open, the video area ignores the chosen colour. I'll drop the hard-coded black palette and have SetBackColor pass the same palette to m_videoArea. Autofill stays on, so the area paints the chosen colour, and a playing video still covers it. In LoadVideo, when candidate.SetFileName fails, the code always emits problem. A user cancel also makes it fail. So I check progress.wasCanceled() first and return false quietly in that case.

GrabFrame sets the wait cursor with a scope guard for the whole function. Its problem emits then run while the cursor is still overridden. I'll move the frame fetch, the file write and the item building into a WriteGrab helper that returns a null item and fills in an error string on failure. The cursor is held only in a block around that call, and problem is emitted after the block ends. Tests should cover: cancel gives no problem signal; a SetBackColor call changes the video area's colour; a grab failure still reports its message.